Running plektora-host without --song or --chart quietly plays the plug-in's empty start-up chart, so the whole run is silence. A user who records audio also gets a silent WAV with no word of why: the plug-in only sends MIDI. There is also no way to test the plug-in the way a DAW drives it, by taking its MIDI inside each audio block, and no progress display when stderr is not a terminal. The host should refuse to start without a song unless the editor is open, explain silent recordings, and let users choose DAW-style MIDI intake (--host-midi, recordable) and force the progress line (--progress).

Today main builds a SongRequest only when --song or --chart is given. Otherwise it complains only when --set assignments were passed, and then only to say that --set needs a song. A bare run with neither still starts the session, and the plug-in plays its empty start-up chart. That is a long silent run that looks like a broken plug-in. I'll widen the check: when there is no song and no --gui, print what to pass, with an example chart path, and return 2. With --gui the user can write a chart in the editor, so that case must still run. The old --set message goes away, because any run without a song and without --gui now stops earlier, and --set with --gui and no song simply proceeds. That probably needs a look, to make sure the session ignores the assignments cleanly.

The session side is getting hostMidi and progress in SessionOptions, and HostMidiInput::Counts plus silentAudio in SessionResult. I'll add two CLI11 flags that write straight into those fields. After a successful run with --host-midi, I'll print the counts: events, lists, blocks processed, unsorted lists, events outside their block, and second lists in one block. Those are exactly the ways a plug-in can misuse audioMasterProcessEvents, so the line gives a quick health check. When silentAudio is set, I'll name the output file and explain that the plug-in makes no sound. I'll point to `plektora render SONG --audio FILE.wav` for audio and to --jack --connect PORT for hearing it live.

Tests should pin down a few things. A run with no song and no --gui exits 2 with the message. A --gui run without a song still proceeds. The host MIDI summary appears only with --host-midi. The silence hint appears only when the recorded audio is all zeros.